The drawer menu's lower section headers mostly do nothing. Tapping search or the limited-offer entry has no effect. Tapping the activity centre only works for signed-out users, who are sent to sign in. Each of these headers should open its screen, and a signed-in user should reach the activity centre. Reopening the drawer after a reset should also start from a clean state.

Right now headerClick in DrawerMenu reacts to only a few sections past firstLevelCount(). At n + 1 a comment says the activity centre doesn't exist yet, so a signed-out user is pushed to SignIn and a signed-in user gets nothing. At n + 3 the day/night mode toggles. Sections n and n + 2 fall through silently. The ActivityCenter, Search and Limit screens are now registered as screen definitions, so I can push them through Screens::push the same way SignIn is pushed. Section n goes to Search. Section n + 2 goes to Limit. Section n + 1 picks ActivityCenter or SignIn depending on isSignedIn(). I push over the drawer and leave it open beneath the new screen rather than closing it first. The pushed screen covers the drawer, and this keeps the handler simple.

reset() currently clears only m_lastBmTag and sets m_isNight from its argument. It should also clear m_open and m_sectionSelect, so a reset drawer carries no stale expanded or selected section into the next session. Tests should tap each of these headers and check which screen ends up on top, covering both the signed-in and signed-out cases for the activity centre. They should also confirm that the night toggle at n + 3 still works.